The full-write loop, which retries short writes and EINTR, is copied by hand in more than one place: this file's record writer, and the atomic file writer's temporary-file write. The copies can drift apart. One shared routine should do this job. Behaviour must stay exactly as it is today.

WriteRecord writes an ArpSweepRecord to STDOUT_FILENO in a loop. It keeps calling write until every byte is out, goes round again on EINTR, and returns false on any other error. The file-writing code holds a WriteAll(int, const std::string&) that repeats the same loop, differing only in the names of the descriptor and the buffer. Two copies of the same loop is the whole problem. A fix made in one, for example to how a zero-byte write is treated, would not reach the other. The shared version will live in common/write_all.h inside namespace tessvale.

The one in the file writer is the obvious candidate to promote, but it takes a std::string, and a record is not one. So the shared WriteAll takes an fd, a pointer and a length. The file writer then calls it with data.data() and data.size(), and its local copy goes away. WriteRecord becomes a single call. Its behaviour must match the old loop exactly: EINTR retries, short writes continue from where they stopped, a negative return fails, and an empty buffer succeeds without writing anything. A test should cover a short write, an interrupted write, and a write error on a closed or invalid descriptor. Each should return the same result as before.